The spreadsheet export of a list does not get its values from the list itself. For every employee line it slices the printed text into columns by width. It then tries to pair each value column with the cells the observer heard, matching on printed text: first in order, then reversed, then one by one. This pairing is fragile. Two columns that print the same text can swap values, and a line that prints a note instead of amounts is only recognised when the pairing fails. The workbook should take each employee's cells and note directly from the line the list produces. It should also name its file from the list's catalogue entry rather than from the PDF layout.

Today ListWorkbook::Line takes the line's text and a separate vector of ListedCell heard while the list computed. It cuts the text at kNameCell and walks layout_.columns, adding one blank to each non-Literal width, to get a printed string per column. It collects the printed strings of the value-holding columns and hands them to MatchCells. MatchCells returns pointers into the heard cells. It tries the same order first, then the reverse, then a greedy text match. If any pointer stays null, the whole tail of the text becomes the row's note.

The root problem is that the workbook reverse-engineers structure that the list already had. The engine is moving to an EmployeeLine that carries a LineCell per non-Literal column plus an optional note. The engine's own Compose now builds the text from those cells. With that in place, the observer's Line hook loses the cells argument, and the text-matching heuristic has no reason to exist.

So Line shrinks. Number and name still come from the text, because the name cell is still the engine's 27-character NameCell output. A line counts as a note line when line.note is non-empty, or when line.cells has fewer entries than layoutColumn_. In that case the row note is the trimmed note. Otherwise each layoutColumn_ index maps one-to-one onto line.cells[i]. Value columns, decided by the HoldsValue now shared from lists instead of the local copy, take cell.value. Blank columns take the cell's text, laid out with lists::LeftAligned at the column width and then trimmed. That way they match what the PDF prints. I considered keeping MatchCells as a fallback, but cells and columns now line up by construction, and a fallback would only hide lists that fill their cells wrongly.

The size guard matters. If a list ever fills fewer cells than columns, indexing line.cells[i] would run off the end. Treating that case as a note line avoids it. The cost is that a faulty line shows an empty note in the workbook instead of failing loudly; I should decide whether that is acceptable. A line whose cells are all present but which also sets a note falls into the note branch. I need to check that no list does both.

The constructor now stores the catalogue entry, list_ = lists::Info(list), and builds the layout through list_.make(). FileName uses list_.filePrefix rather than layout_.pdfPrefix. The header member needs a ListInfo field, and the Line override's signature has to follow the ListObserver change. Other observers that override Line(line, cells) probably need the same update. The now-unused MatchCells and the local HoldsValue go. The algorithm header may no longer be needed once std::find is gone.

For tests, the existing workbook test should iterate lists::AllLists() so every catalogued list is covered. It should keep checking that sheets match the PDF lists and add up, and that anomalies name the list by its code. The test that fed cells in reversed or shuffled order tested MatchCells, so it no longer applies. A narrower test should cover three things: a CF11 line without arrears lands as a note, Blank columns land as trimmed text, and the file name follows the catalogue prefix.